Native code in many places fetches Python modules straight through nanobind's import call, each with its own handling. Every such lookup should go through one shared path, so it behaves the same everywhere and can be tuned in one place.

Today each site calls nb::module_::import_ directly. Here, annotation_globals copies the module's __dict__ and, for every entry in kStubNames it lacks, imports n.module and takes n.name from it. Elsewhere the same pattern covers threading, struct, urllib.parse, inspect, dataclasses and korvex.core.linkwell. These run on hot or delicate paths: raising errors, thread creation, logout, the lazy module_of lookup. So any import policy, such as preferring an already-loaded module or handling errors and interrupts consistently, would have to be repeated at every call. I will add a single helper, korvex::py::imported in its own interp header, and route all of these sites through it. I will not patch each site separately.

module_of keeps its own cache keyed by the name pointer and still releases the reference only when it inserts. The helper must return something that converts to both nb::object and nb::module_, because both are assigned from it. Tests should pin unchanged behaviour: stub names still fill annotation_globals without overriding the module's own names, raise_struct_error still raises struct.error, and quoting still matches urllib.parse.quote.